The fake core always paints one fixed colour, so a test cannot tell which emulated frame is on screen. Rewind is now being added to the frontend, and its tests need to see that stepping back really shows an earlier picture, not just a paused one. I want a setting, FAKE_CORE_COLOR=frames, that makes the picture's colour show how many frames the core has run. Ordinary hex colours must keep working as they do now.

At present read_config parses FAKE_CORE_COLOR as a hex RRGGBB value with strtoul, or uses 0x336699 when it is unset or empty. ox_video_render then fills every pixel from config.color. The colour never changes over a run. So once the frontend starts stepping backwards through recorded frames, nothing on screen tells one frame from another. A rewind test that only reads pixels has nothing to check.

I will add a color_frames flag, set when the variable is exactly "frames". When it is set, ox_video_render rebuilds config.color from the emulated counter before it fills the pixels. The low 16 bits of the counter go into red and green, high byte then low byte, and blue is fixed at 0x99. The fixed blue keeps the picture from being pure black at frame zero, so a rendered frame can be told apart from a cleared buffer. I encode the counter in the pixels rather than in a log because the picture is what rewind actually puts on screen. strtoul still parses "frames" to some stray value, but render overwrites it every time, so that does no harm. The counter wraps at 65536, which is far longer than any test runs.

One thing still needs a look. If rewind rolls back through the core's saved state, emulated has to be part of that state. Otherwise the colour would keep counting up while rewinding. A test should pin down that after N frames red and green read N, and that after some rewind steps they read a smaller number.